Files that older menu editors wrote can hold menu items and popup sub-items whose caption begins with "...". The reader keeps those dots bare. The editors read them as their own item mark and refuse such a caption, so pressing Ok on a list that was never touched fails until every such caption is typed again.

Wanted: the menu editor and the popup-menu editor both accept the list exactly as read, and the next save keeps each item at its level. The same is already true for titles and popup items.

Alongside this:
- The note for an item named like a control's event-code key should make sense even when the form has no such control.
- A read of a huge file, with many lines, many notes or a full index range, should not use far more memory or time than it needs.

Today `keepFirstLevel` puts a blank before a leading `menuline::Prefix` only on menu titles and first-level popup items. The reason is that a leading "..." there would move the line under the one above it. Menu items and popup sub-items pass through with the dots bare. They land at the right level, but the editors refuse "..." at the start of an item's caption, so Ok refuses a list nobody edited.

I'll generalise the function into `keepLevel` with a flag for the sub-level. The sub-level gets its own reason text, because the problem there is refusal by the editors, not a change of level. In `renamePopupItems` I'll apply it to each sub-item next to the rename, and mark the popup list as changed so it is rewritten. For menus, the item captions sit in `menu.values.captions`. To name the item in the note, I need its name. Item lines pair with captions in order across all menus, so I'll count the captions of the menus already in `d_.menus.menus` and look the name up in `d_.menus.itemNames`. When no name is known yet, for instance because the item line comes later, the note says "an item of menu X" instead.

The ControlEventKey note currently says the name "is where the Button at index 1 keeps its code". That reads as if such a control exists. The key is reserved whether or not it does, because one may appear later in the file or be added. I'll reword it to "is kept for the event procedures of a …". The reader test should cover a `[Sub]{Time1}` line on a form with no timer.

Then cost. `run` splits the text into a `QStringList`, which copies every line. For a file of millions of short lines that is several times the file's size. I'll split into `QStringView`s and make a `QString` only for the line being read. `kindOf`, `isFormLine`, `recordLines` and `secondForm` can all work on views, and trimming the lead becomes `mid` instead of `remove`.

`indexFor` has a similar problem. Once `highest` reaches `kMaxControlIndex`, it scans from 1 for a free index on every further line whose number is missing or taken, which makes the cost quadratic. Indexes are never given back during a read, so the lowest free index only moves up. A small class can keep it and advance it in `take`, and `nextFree` then answers without searching.

The notes also grow without bound. I'll replace `QList<ReadNote>` with a `ReadNotes` that keeps only the first `kListedLinesShown` in line order and counts the rest. `add` inserts with `upper_bound`, so notes of one line stay in the order they were made. When the list is full, a note that would sort after the last one is only counted. Otherwise the last kept note is dropped and counted, and the new one goes in. `note(-1, …)` sorts first, as it should. `applyNoted`'s signature changes with it, and callers that read `notes` as a list probably need `kept()`/`unkept()`; I still need to check those callers.

Tests should pin down these cases:
- A file with a title, a menu item, a popup item and a popup sub-item that each start with "..." reads with a blank before the dots at every level.
- Both editors show those lines, and Enter on a line followed by Ok leaves them unchanged with no message.
- A save and re-read produce no notes and keep the item's parent.
- The reader test expects " ...Open" and " ...s" and the new note wording, including the timer case.